The ribbon duty tests only spot-check how GetPhaseDuty maps a side and an index to a stored setting. Nothing confirms that all eleven indices, on both the take-up and the supply side, read the right setting, or that each setting has the label the panel shows for it. A swapped row or a mislabelled parameter would go unnoticed. I want coverage of all 22 duty settings that proves each index returns its own take-up and supply value and that each setting carries its expected 16-character label.

GetPhaseDuty on g_pDonorMng takes a side (RIBBON_SIDE_TAKE_UP or RIBBON_SIDE_SUPPLY), an index and an output pointer. Behind it sit pairs of parameters: g_ParamRollUpDs/Sr, g_ParamRollBackD/S, g_ParamRollBackInitD/S, the tension, initial and calib pairs, RollUpAP, and the four print colours Y, M, C and L. The existing RibbonDuty tests check a phase-to-index mapping and a single duty value, and a separate test covers a refused side or index. No test walks every index on both sides. Because the table is regular, a copy-paste slip such as index 8 reading the C pair, or supply reading the take-up parameter, would pass today.

I will add one table-driven test. Each row holds the index, the two parameter objects and the two label strings exactly as the panel shows them: 16 characters, padded with spaces, for example "RolBackID[%]    " and "Calib Sr[%]     ". I need distinct values so that a cross-wired lookup cannot land on a matching number by chance. Take-up gets 10 plus the index and supply gets 50 plus the index, so all 22 values differ. None of them is 0. The test comment treats 0 as the automatic-duty case, which would give back some other number rather than the stored setting, so 0 has to be avoided.

I could instead extend the existing per-phase test, or write one test per index. A single table keeps the expected mapping readable in one place, and it matches how the refusal test below already uses a Case table. The labels go into the same rows because the label is how a person finds these settings on the panel. Tying label, parameter and index together in one row pins the whole chain at once.

For mechanics, the parameter writes and the GetPhaseDuty calls run inside InApp, so the captureless lambda writes into a static s_aulDuty[11][2], and the checks run outside it. I use SetValueNoSave so the test does not persist anything to storage. I still need to confirm that no other RibbonDuty test depends on these parameters keeping their default values, and that the fixture resets them between tests. I add SCOPED_TRACE with the take-up label so a failure names the row. GetLabel is compared as a std::string, so the trailing padding counts.

The test should pin down four things for every index from 0 through 10: the take-up label, the supply label, a take-up read of 10 plus the index, and a supply read of 50 plus the index. Out-of-range sides and indices stay with the existing refusal test.